When Outlook closes its last main window while an item window keeps it running, the add-in stops. Opening a new main window starts it again, but that window gets no wrapper and no toolbar, so its commands are unusable. A restarted add-in should track the window that brought it back, with a working bar.

RestartFor currently only puts application_ back into so_.objOutlookApp and calls start_(so_). The start now builds the explorers hook, hands it Outlook's Explorers, and wraps the active explorer when there is one. RestartFor, though, runs from inside the NewExplorer event for the window that caused the restart. The hook subscribes during that same dispatch, so it probably never hears about this window. The start's own wrapping may also miss it, since a window that is opened but not yet shown is left for the new-explorer event. The result is a running add-in with no wrapper for its only main window.

After start_, I will take so_.objExplorersEvent. If both it and the explorer exist, and so_.colExplorers is not already Tracking(explorer), I call oExplorers_NewExplorer(explorer) on it myself. The tracking check keeps a window from being wrapped twice when the start already got it. A test should close the last explorer while an inspector is open, then open a new explorer. It should check that exactly one key is tracked, that the bar is visible, and that a button on the bar runs its command.